The fuzz targets for the language file and the shortcuts file each hand-write the same round-trip check: write the table, parse it into a fresh starting table, compare to the expected result, then write again and compare the text. Put that check in one shared place so every format's round trip is checked identically and new targets can reuse it.

Right now the language target formats `first` with `FormatLanguageTemplate` and `displayName`, parses the text into an empty `TranslationTable`, and checks that the result equals `first` with the language-name key set to `displayName`. It then checks that formatting the parsed table gives the same text again. The shortcuts target does the same with `FormatShortcutsFile`, `ParseShortcutsFile` and a starting table from `DefaultShortcutTable`, comparing to `first`. Copying these steps into each target invites drift. I'll move them into a shared `CheckReadsBack`, probably in "fuzz_text.h". It takes the written text, the starting table, the expected table, the parse function and the write function.

The starting table is a parameter because the two formats start differently: the language file starts from an empty table, the shortcuts file from defaults. The language writer needs `displayName` as well, so I'll wrap it in a lambda that takes only the table. That lets one helper signature serve both files. The expected table is still built by the caller, because only the language format adds the name key.

Neither file calls anything from `<cstdlib>` after this, as far as I can tell, so I'll drop that include. The helper must keep both checks: the parsed table equals the expected table, and writing the parsed table gives the same text back.